In the magnifier, the template laid over the enlarged mosaic does not look the way it does in the saved file. For posters, the saved file enlarges the template smoothly. The magnifier simply stretches the small template with the painter's opacity, so what the user inspects up close differs from what they will get. The magnifier's overlay should match the saved output, including the smooth enlargement for posters.

Right now `LupenAnsicht::Zeigen` keeps a pointer to the template and converts it once to an opaque ARGB32 premultiplied `QImage`. That conversion is needed because painting with an opacity reads the fourth byte, which our working format leaves unset. `Vergroessert` then paints the mosaic and the photos. If the blend value is below full, it sets the opacity to (255 − blendwert) / 255 and draws the sub-rectangle of the template over the window. This is Qt's scaling, not the one the saved file uses. For a poster the file enlarges the template bilinearly through `VorlageImMosaik`, so the two disagree. The painter's opacity math is not exactly mosaic × A + template × (255 − A) ÷ 255 either.

Qt already scales smoothly here, since the painter has `SmoothPixmapTransform` set, but that still would not match our bilinear weights. The better way is to draw the window into a working-format `Bitmap` first. I will move the current drawing into a `MosaikZeichnen` helper and keep the bitmap as a member, reallocated only when the window size changes. Then a helper that owns the template and the mosaic size does the blending itself, sampling only the visible crossings. For this, `VorlageImMosaik` needs to learn `Abtasten`, which samples arbitrary columns and rows without scaling a whole row, and the bilinear path has to be generalized to take spans. `Leeren` must reset the helper and the bitmap. The test should pin that any sampled crossing, repeated or out of order, equals what `Zeilen` hands out in both scaling modes, and that positions outside the mosaic throw.